When PlayAt serves pending events before moving the pointer, it only gives up if a move was played or a new game began meanwhile. If the player switches the opponent to human during that wait, the computer's delayed press still lands on the board and plays a move for the human. It should be dropped in that case as well.

Today PlayAt reads tavlo::movesPlayed() and game().gameNumber() before calling QCoreApplication::processEvents(). Afterwards it compares both and returns if either has changed. That catches a press that played a move and a new game. It misses a menu command that makes the opponent human: the turn no longer belongs to the computer, but the square is still pressed. AnimateDisc has its own check, comparing m_game->gameNumber() after each pause with its value before the first one. So each wait decides what "stale" means in its own way, and in Rules the view's animateCell returns a bool to stop a flip.

I want one shared notion of a run that can go stale. PlayAt would take a MoveRun from the current state and mark that it is answering for the computer, so the opponent switch also counts as stale. AnimateDisc would use the same check. Once that is in place, movesPlayed() and its header declaration can go. FlipLines could take a staleness predicate instead of a return from animateCell. Tests should pin down three things: a switch to a human opponent during the PlayAt wait leaves the board untouched, a flip stops when its run goes stale, and nothing gets written on a new game's board.